The variable-step (cvode) integrator refuses any run with ion dynamics turned on, so users who model changing intracellular Na, K and cell volume are stuck with the fixed step. Such runs should be accepted, with the concentrations and volume integrated under error control together with the neuron.

Right now CheckVariableStepRun refuses a run whenever s.Ions.IonDynamics is nonzero, because the variable-step integrator only carries the neuron's own state fields. Nai, Ki and Vol then evolve outside its control, and the reversal potentials and pump current depend on them. I'm dropping that refusal. TRunAdvance will pass &s.Ions to TVariableStepIntegrator, so its constructor has to take a non-const Session. The integrator appends three slots to its state vector for Nai, Ki and Vol, each with atol as its tolerance. Every LoadState writes these back, recomputes the pump current at the state's V and applies the ions to the neuron's parameters before the derivatives are taken. Stepping the ions separately between cvode steps would break the error control, so I'm putting them in the vector.

When IonDynamics is 0 the extra slots are left out, so plain runs keep the same size as before. The tooltips for atol should add "Na and K in mM". The test should run with dynamics, volume and KCC2 on and a slow gamma so the cell keeps firing. It should check that the spike times, Nai, Ki and Vol match the fixed step's extrapolated dt → 0 limit, and that Nai and the volume actually move away from where they started.